After a download is verified, the update checker remembers the installer only by its path. When the user later clicks to open it, whatever file is at that path by then gets checked and launched, and nothing ties it to the file that was verified. Separately, "open download page" sends the browser to any https address the release lists. The checker should instead keep hold of the exact verified file until it is opened or forgotten, and open it only if it is still that same unchanged file. It should open the release page only when its host is one the manifest allows or the maker's site's host, passing the address on exactly as checked.

Right now the checker keeps a plain `juce::File downloadFile`. `downloadVerified` stores the path, `getDownloadFile` hands back a const reference to it, `checkNow` clears it, and `openInstaller` starts `makeInstallerJob (downloadFile, installer)`, so the second check reads whatever sits at that path. `openDownloadPage` opens `release.page` if it starts with "https://", else the maker's site. The "The download didn't finish" text is also built separately in `startDownload` and in the download job.

The root problem is that a path is only a name. Between state 6 and the click, nothing guarantees the bytes at that name are the ones that were hashed. The page check has a similar gap: it looks at the scheme and ignores the host. I plan to hold the verified installer as a `std::shared_ptr<InstallerFile>`, the open file the download job wrote and matched. Re-hashing by path alone would not be enough, because it would still be a check on a name and not on the held file. The pointer is shared because the job that checks the file again may still be reading it after the checker lets go, for instance when `checkNow` resets it mid-check. For the page, I'll test `release.page` with `pageAllowed` against the manifest's `allowedHosts` plus the lower-cased domain of `seams.makerSite`. I'll pass it through `juce::URL::createWithoutParsing` so the browser gets the address exactly as it was checked, escapes included. The production `openBrowser` seam moves to `defaultBrowser()`.

There are several edge cases. `openInstaller` with nothing held has to fail like a hash refusal instead of checking an empty path. When `installerChecked` comes back accepted, I still need to confirm the held file is the one at that path and unchanged before launching. If it is not, or the job refused it, the folder is deleted and the verification failure shown, which goes into a private `refuseInstaller`. `getDownloadFile` can no longer return a reference. It returns the held file's path, or an empty `juce::File` when nothing is held. On Windows, handles must be released before a folder can be deleted, so every deletion path drops the handles first.

Around this, `startDownload` now gets a folder handle that may be null, since a non-private updates folder is refused like an unwritable one, and records `r.folder->path` in `ownFolders`. The download job writes through `InstallerFile` and calls a new `downloadFailed (error)`, which builds the single failure text both places use. The test support gains `helloInstaller` and `heldInstaller` to make a held, verified file directly. The other callers of `getDownloadFile` and `downloadVerified` still need a look for the new types.

Tests should pin down several things. A page on an unlisted host opens the maker's site. An allowed page reaches the browser byte for byte. The maker's own host is accepted even when the manifest doesn't list it. `openInstaller` with no held file shows the verification failure. A file replaced or altered at the held path after verification is refused and its folder removed. Both download failure paths produce the same message with the error fragment in it.